The search bar and its list widgets currently live under the text folder, and they reach straight into the dialogs layer to run item actions. That tangles reusable widgets with dialog code. The widgets should be independent of the dialogs, with the main frame supplying how an action is chosen. Search, filters and actions must behave exactly as before.

Today the frame builds the search bar in GetSearchBar. It connects the bar's toggle and ItemModeChanged signals, calls InitBar and hides the bar. The bar's action controls decide on their own how to ask the user which item action to run, because they include dialogs/ItemActions.h directly. That dependency is what keeps the widgets stuck to the dialog layer. I'm moving the widgets into a widgets folder and the item-action logic into study. The remaining question is who opens the action dialog. Rather than have the widgets include CActionDialog, I inject it. The frame calls SetActionAsker(&AskForItemAction) on the bar, and the bar forwards it to its CItemActionControls. CHistoryDialog does the same for its own controls.

The call has to come before InitBar, because InitBar runs m_pActions->Init(), and that may rely on the asker already being set. The frame's includes also need updating. It now pulls in CActionDialog and the new widgets paths, plus whatever header declares AskForItemAction, which is probably ItemActionRunner. In the search bar tests the fixture must wire the asker the same way the frame does. Otherwise actions picked from the bar would have no way to ask. Those tests should then check that actions still work.